The high-score test helpers carry more than they need. A separate one-use row-detection helper sits beside the counting function, and the counting function's comment promises "the rows in the order they came" that it never returns. Fold the detection into the counting and make the comment match what it returns.

Today highlight_row scans each presented frame's rows up to HISCORE_MAX. It samples the pixel at x 300, y row * 21 + 103, in a 640-wide frame. It returns the first row whose colour lies between placeholder_colour(90, 0) and placeholder_colour(90, 7), or -1. highlight_counts is its only caller and tallies those rows into a map. The comment above highlight_counts still speaks of rows in arrival order, but the function returns only the map. That sits alongside similar trimming elsewhere: the unused phase out-parameter, poll_frame and tally are going, and RunDir is losing its path member.

I'll move the loop inline into highlight_counts. On a match it bumps counts[row] and breaks, which keeps the first-match-per-frame behaviour. A frame with no match still adds nothing, so the -1 sentinel is no longer needed. The range check, sample position and row bound stay exactly as they are. I'll also trim the comment to say the map is keyed by the highlighted row. The tests that read these counts should see identical numbers.